The game should build and run in a web browser as well as natively. Today the rendering layer cannot: it decodes pictures by calling libpng directly, and it relies on std::bit_cast, which the browser toolchain's standard library lacks. Choosing a full-screen display mode has no effect inside a page. Screenshots also need to be written as PNG files through the same atomic save path as other saves, so that in the browser they reach the page's lasting storage. Native builds must keep their current behaviour, including the picture size limit and the reasons given when loading fails.

Right now this file decodes PNGs itself through libpng's simplified API. DecodePNG opens the file with OpenRegularFile, so a FIFO or device cannot stall loading, then calls png_image_begin_read_from_stdio. DecodePNGBytes does the same from memory. Both hand off to FinishPNG, which refuses zero-sized pictures and anything wider or taller than kMaxPictureSide (4096). It records whether the source had alpha, catches bad_alloc while sizing the RGBA buffer, and turns libpng's message into a "damaged" reason. LoadImage and LoadImageCells are the callers that go through DecodePNG.

The browser build should not have libpng wired into the rendering layer. I am moving decoding and encoding behind a codecs module, and this file will call DecodePNGFile and EncodePNG through it. A separate module lets each platform choose its own codec without the rendering code knowing which one. Leaving the libpng calls here under #ifdef would split this file into two image paths. The risk is losing behaviour in the move. The codecs module must keep the regular-file check, the 4096 side limit, the out-of-memory handling and the wording of each reason, and I need to check that it does. If anything still decodes PNG bytes from memory, it has to switch to whatever the codecs module offers for that, since DecodePNGBytes goes away from here.

The rotation cache in UpdateTransform compares the float angle's bit pattern against rotbits, and it gets that pattern from std::bit_cast. I am replacing that with a memcpy into a uint32_t. It yields the same bits and needs no library support. The comparison behaves as before, so -0.0 still differs from 0 and triggers a recompute, which is harmless.

In OpenGraphics, a nonzero depth means a full-screen mode was asked for. In the browser I am passing depth != 0 to the page's gameFullscreen hook through EM_ASM, which lets the page enter or leave full screen. The call only happens if the hook exists, so running under node, or on a page without the hook, just skips it. Browsers usually allow full screen only after a user gesture, so the page side probably has to defer the request. Native builds compile none of this.

Screenshots need a writer. SavePNG refuses a non-positive width or height, or an rgba buffer shorter than width times height times four, with the reason "no picture to save". Otherwise it encodes to a byte vector and streams the bytes through SaveFileAtomically with WriteByte. Going through the atomic save keeps the temp-file-and-rename guarantee, and in the browser that path now calls PersistSaves so the file reaches lasting storage. Writing byte by byte is slow in principle, but a screenshot is one image taken rarely. The screenshot caller can then use OfferDownload to hand the file to the player. That wiring lives elsewhere and still needs a look.

Tests should cover several things. Oversized and zero-sized PNGs should still fail with the same reasons, and a non-regular path should still be refused. A decode after encode should return identical RGBA and the right alpha flag. SavePNG should reject empty dimensions and short buffers without creating a file. UpdateTransform should give the same cosine and sine as before across several angles, including the zero-degree default.